Today the printed widths and two-line rows are stored on the page plan itself. Each output then measures, or re-measures, the result grid on its own. PDF painting measures a private copy when those fields are empty, and XLSX reads the plan directly. As a result, measurement, page geometry and scale can drift between outputs, and a plan can carry stale measurements from another grid. I want the result grid measured once for a setup, producing a single print-ready description that every output (PDF, printer, XLSX) consumes. A bad plan or a setup with no room should fail early with a one-line reason.

Right now `MeasurePrintedRows` writes `printed_widths_pt` and `printed_two_line_rows` into a `PagePlan`. It first computes a geometry at unscaled rows to find the two-line rows. If `ComputePageGeometry` fails, it quietly returns with widths set and no rows. `PaintPages` repeats `PlanFitsGrid` and copies the plan to measure it when the widths are empty, then computes the geometry again. The XLSX writer builds its layout straight from the plan. The measurement lives in mutable plan state, and the geometry is derived in several places. `ColumnWidthsOfResult` exists beside this and probably just duplicates the first half.

I'll replace this with `MeasurePrintDocument`. It checks `PlanFitsGrid`, measures the result columns, builds an unscaled layout from those widths through `PrintLayoutOf(plan, widths)`, computes the unscaled page geometry to get printed columns at 100 %, finds the two-line rows, and passes everything to `PrintDocumentOf`. That function then computes the real geometry with rows per page. On failure it returns false with the error and leaves `*document` untouched, instead of half-filling a plan. I'm keeping `TwoLineRows` as the separate step because it needs the unscaled columns. The alternative of keeping the plan fields and patching `PaintPages` would keep the stale-state problem.

Other things have to change too. `PrintLayoutOf` takes explicit widths. `PaintPages`, `WritePdf` and the XLSX `Write` take a `PrintDocument`. `XlsxBlocksPerSheet` reads the layout. Callers of `ColumnWidthsOfResult` and `MeasurePrintedRows` need updating, and the plan fields are probably removed. A test should pin down three things: a mismatched plan fails with the document left unchanged, a no-room setup fails with a reason, and two-line rows plus `TypeSize` match for a normal grid.